When a player earns a high score, the name-entry prompt should start out empty. Today, digits typed as answers during the game are still waiting in the keyboard buffer, so they can land in the name field. Stale keystrokes should be discarded before name entry begins.

The platform layer wraps the input library behind a backend table of function pointers. For keyboard input it offers key_held and read_key, and read_key returns the next queued key. Nothing lets a caller empty that queue. The new name entry in enter_high_score reads keys one at a time, so any digits the player typed during play and never consumed would be read as name characters first. I don't want the high-score code calling clear_keybuf directly, because every other input call goes through the backend. So I'm adding a clear_key_buffer slot to platform_backend and a platform_clear_key_buffer front function, documented as dropping readkey's queue.

The slot sits right after read_key in the struct. Because backends are built with positional aggregate initialisation, real_backend has to insert real_clear_key_buffer at the same position. Any other backend, such as a test fake, probably needs the same update, or its pointers will be misaligned. A test should queue keys through a fake backend, call enter_high_score, and check that the stored name contains none of them.